The capture panel's "Timeline" button turns off in several situations: no DV camcorder is chosen, the project's format differs from the camcorder's DV, or the project is empty. Nothing tells the user which of these applies. Users need a visible reason and a hint on what to do, shown in the button's tool tip and also available to other code.

Today "Timeline" is switched on or off from several places. One is adaptToFormat, which turns it on for format 0 with a non-empty timeline and off for formats 1 to 4. Another is probably the device selection. The mode buttons are set through setModeButtons with bits, but the class does not record which bits it last applied. So nothing can answer later why the button is off. I want one choke point, a private enableTimeline(bool), that every caller goes through. It sets the button's enabled state and its tool tip together. A public timelineOffReason() gives back the same text and returns an empty string while the button is on.

I also keep m_modeBits, starting at 2 (Browser), so the last mode bits are known. Every place that currently enables or disables the button directly has to be changed to call enableTimeline. Otherwise the tool tip and the reason can drift apart. The reason has to be worked out in a fixed order: first no camcorder, then a format mismatch, then an empty project. Tests should check each of the three cases. They should check that the tool tip equals timelineOffReason(), and that the reason is empty once format 0 and a non-empty timeline turn the button back on.